The PNG decoder can now either decode damaged files as far as they go or refuse them outright. The fuzz target only ever exercises the first path. It should drive both, and it should catch a refused file that still ends up with a picture. That way both behaviours get fuzzed and the refusal promise is checked.

The fuzz entry point today builds a VxRawPngDecoder with silent diagnostics and a pixel limit. It decodes the stream and then sums every pixel byte so that a wrongly sized picture shows up. It never touches `refuseDamaged`, so the refusing path, where a file that certainly cannot make the whole picture gets no picture and nothing is set aside, goes unfuzzed. I need a mode switch that mutations can flip without a separate corpus. The input's length parity does that cheaply, and the JPEG fuzzer is getting the same treatment with `size % 2 == 1`, so I keep them consistent.

For an invariant, the header promises that a refused file has no picture and that `damage` says why. The narrowest case I can state firmly is that refusal set and damage reading "no image data" while HasPicture() is still true is a contradiction. So I trap on that. Broader checks, for example any non-empty damage combined with a picture, would wrongly fire on damage that refusal does not cover, so I keep the check narrow. The byte sum stays as it is.